When a large burst of files lands after a scan has listed its folders but before their watches are in place, the look at what the scan missed overflows the delta and triggers a rescan of the whole home. Instead, the burst's tree should be listed whole, as a folder that arrived. Files made in it meanwhile should still be found, each once.

Today foundUnwatchedChanges takes only optional paths. When they are missing, meaning the delta would have overflowed, it notes a lost change and calls rescanForLostHistory unless a scan is already in flight. That is far too costly when the cause is one big new tree. The sweep can now name trees it takes whole instead of telling them path by path, so the coordinator needs a second argument, takenWhole, defaulting to empty so other callers don't change. finishWatchGapLook passes it through.

For each tree taken whole, I apply it to the live delta as both arrived and listed, so it is listed as a folder that arrived, or, if it is gone, hides what it held. A tree that burst_ already holds will be listed when the burst is handed back, so I drop those first to avoid listing it twice. The delta has to be rebuilt at once when either paths or trees remain, not only when paths were found. noteChange stays tied to paths only, as before. The test should pin down that no full rescan happens and that every file lands once, including ones written during the listing.